The three-panel soak test burns a whole core while it runs. Its main loop, its settling wait and its final drain keep polling the event loop instead of sleeping until something happens. That load competes with the simulator and the panels, and it skews the descriptor, thread and memory samples the test exists to watch. The test should wait idly and still react within a fraction of a second. The event accounting also needs work. Sent and received events should be recorded the same way, read as one consistent snapshot, and checked for an exact match per panel.

At present the soak loop calls QCoreApplication::processEvents(QEventLoop::AllEvents, 50) over and over. That call handles whatever is pending and returns as soon as the queue is empty, so between events the loop just spins. The settling loop does the same. The final drain runs 100 passes with a 5 ms budget each, and those return immediately when nothing is queued. For a test that runs for many minutes and prints per-minute resource usage, a hot main thread is noise in exactly the numbers I care about.

The fix I want is to block in the event loop with QEventLoop::WaitForMoreEvents. On its own that could sleep forever if nothing arrives, and the loop still has to notice when run.elapsed() passes nextDownload, nextSample or the end of the run. So I start a QTimer beat at 100 ms before the loop. It guarantees a wake-up at least that often, and one small wait lambda replaces all three call sites. A beat this coarse means a download or sample can fire up to about 100 ms late. That is harmless, because nextDownload advances by kDownloadEveryMs from its own schedule rather than from when it actually ran. The settling loop's deadline of kBackWithinMs + 5000 can overshoot by about one beat, which is also fine. For the drain before reading the tallies I use ten waits. Each waits for real work or the next beat, so in a quiet system it gives queued deliveries more time than before.

The bookkeeping repeats itself too. EventTally keeps its own status and totals multisets and an others count. A separate Sent struct has the same three fields, and readEventLog classifies codes inline. I want one Events type with an add(code, hex) that sorts a frame into status, totals or others. The log reader and the tally both feed it. EventTally's keep then records into its member by event code instead of taking a target set. Frames that are neither record kind go through add with code 0, which only counts as "other" if 0 is neither M30_EVENT_STATUS nor M30_EVENT_TOTAL. I still need to check those constants to be sure.

The three accessors statusSeen, totalsSeen and othersSeen each take the mutex separately. A frame landing between calls can make status, totals and others disagree with each other. One seen() that copies the whole Events under a single lock gives a consistent snapshot. It also drops the repeated lock code.

For the check itself, missing() counts std::set_difference in both directions. For multisets, both directions being zero is the same as equality, multiplicities included. Comparing the two Events field by field therefore expresses "each frame once: none lost, none twice, none made up" directly, and missing() can go. I fold it into one expectation per panel. That loses the separate "lost" and "twice" messages, but the printf line above it still reports sent and received counts for each category, so a failure stays readable.

What the test must keep pinning down is unchanged. For every panel, the longest outage stays within kBackWithinMs, the link was cut at least once, some status events were sent, and the status and totals payloads received match the simulator's log exactly, with the same count of other frames. The refactor has to keep that comparison exact. The waiting change must not let the run end before late frames are drained.